Report items are added with bare integers for their kind: 3 for an item problem, 4 for a processing error, 0 for a missing alt text. Callers write these numbers by hand, and the replace rules and the caption matcher take callbacks typed around an int. It is easy to pass the wrong number, and nothing checks the value. Report kinds should be named and checked by the compiler everywhere, with no change to which kind each message gets.

Today AddReportItem takes an int and casts it to std::uint8_t when building the TReportItem. Call sites pass literals. Picture saving, page counting, bookmarks, inline pictures and encoding names use 3, and picture conversion uses 4. The caption matcher's lambda compares kind == 0 to count missing alts. The replace rules use their own ReplaceReportFn with an int kind. Elsewhere RunCommandForFile already uses a named rkItemProblem. So the same idea exists both as magic numbers and as a name, and only the cast to std::uint8_t in AddReportItem joins them. I will make AddReportItem take the ReportKind enum and pass it straight to TReportItem. I will also use a single sink type, ReportSink, for every callback that reports, so the replace rules and the matcher share it.

Since callers often need a sink that feeds the run's report, I will add ReportTo(cv). It returns a lambda that captures cv by reference and calls AddReportItem. The sink must not outlive the Conversion. Each literal maps one to one: 3 becomes ItemProblem, 4 becomes Processing, and 0 becomes MissingAlt. I need to check that the enum's underlying values still match what TReportItem stored before, so saved or displayed kinds do not shift. I also need to check that any remaining users of ReplaceReportFn or rkItemProblem are updated. A test should check that each message kind lands in ErrorMessages unchanged and that MissingAlts still counts.